When learning is on, every building component created carries its own full array of attribute slots filled with the missing-value marker. Most components never write any attribute, so this wastes memory in proportion to the number of components. Components should share the untouched missing values and only pay for private storage once an attribute is actually written.

Today the AttributeSlots constructor, when asked for slots, fills an inline values array of ATTRIBUTE_SLOTS entries with MISSING_ATTRIBUTE and sets count, so each component holds its own copy even if nothing is ever recorded. I want copy-on-write instead. There is a single static block of missing values that starts with one sharer and is never freed. A new component points at it and increments its sharers. The non-const operator[] checks whether the block has more than one sharer. If it does, it clones the block, gives the clone one sharer, decrements the old block and switches to the clone before returning the reference. missing() then reads through block->values.

A few other things still need checking. Probably the header needs the Block type and share(). Copy, assignment and destruction have to adjust sharers and free only blocks that are not the static one. has() and any const reads also need a look, since they used count. Tests should confirm that two fresh components see every slot as missing, that writing through one leaves the other and any later component untouched, and that copies stay independent after a write.